A popup menu's height is computed as if every visible item were one text line tall. When an item shows a tall bitmap, the menu comes out taller than estimated, so a button may open it downward when it should open above. Items with pictures should count at their real height, and an item should be able to set its own size. The height should also still be measurable at shutdown, after the shared screen canvas is gone.

Today vxGetPopupMenuHeight takes the menu font and measures "Qg" on the shared screen canvas, then adds 4. Each visible item adds that same fixed height to its column, and the tallest column plus 4 is the result. A bitmap's height is never looked at. Also, when vxScreenCanvasInstance() returns nothing during shutdown, the code dereferences a null pointer. I want TMenuItem to measure itself, using a caption line or the bitmap height plus a margin, whichever is taller, and then let an OnMeasureItem handler change the result. The height computation calls this only for items that have a bitmap. Plain items keep the fixed line height so existing results stay the same.

For the canvas, I fall back to a canvas owned locally, and I release the screen DC when done. Tests should check that the height is the same before and after the shared canvas is torn down. They should also check that a 40-pixel-tall bitmap adds 44 in place of one line, that a break keeps only the taller column, that the handler gets the last word, and that hidden items don't count.